The HTML viewer loads whatever a page refers to: pictures and style sheets from any server, and files from anywhere on the disk, including paths that climb out of the page's folder or symbolic links that point elsewhere. A page shown for viewing or printing should reach only the files of its own folder and the folders below it, plus data written into the page itself. Everything else should stay unloaded. That way what appears depends only on the page and its folder, and a server that never answers cannot hold up the view.

Today the viewer follows every reference a page makes. The LoadingTimeOut test shows the effect: its page holds a picture from a local server that listens but never answers, and that unanswered request keeps the document from completing. The same openness lets a page pull in any file its references can reach on the disk. I want one rule, checked for each address the document asks for: allow it only if it is a local file that really lies inside the page's folder, or if it is data held in the page.

I'll express the rule as two free functions so it can be tested without opening a window. PageFolder turns the page's file address into its folder, with a trailing slash, and returns an empty string for anything that is not a local file. LoadAllowed takes a QUrl and that folder. Comparing raw strings would be wrong here, because "site/img/../page.htm" must pass while "site/../secret.txt" must not, and a link inside the folder may point outside it. So I resolve each path fully, following links, before comparing. The trailing slash on the folder matters too: without it, "site2/b.htm" would look as if it lay under "site". A file that does not exist cannot be resolved, so it is refused. An empty folder refuses everything. data: addresses are allowed, and http, https and file addresses outside the folder are not. Where the check hooks into the document's resource loading still needs a look in the viewer itself.

Once network pictures are no longer fetched, LoadingTimeOut's premise changes. The picture no longer stalls anything. The test still passes because the jumping clock is past the limit at its first look, before the document completes. I'll reword its comment to say that, so nobody thinks the silent server is still what holds the document open.

The new test should pin down the whole table. It builds a temporary tree with a secret file beside a "site" folder, a sibling "site2", a link inside the folder pointing out to the secret, and a link inside pointing to a picture also inside. It checks that PageFolder of the page is the folder with its trailing slash. Each case is checked: the page, a file below it, the inward link, an address that climbs out and back in, the secret reached directly, through "..", and through the outward link, the sibling folder, a missing file, a system file, http and https addresses, and a data address. It also checks that an empty folder refuses even the page, and that PageFolder of an http address is empty.